Laying out a register cell's single-line text is hard to follow: both text directions share one tangled path of flags. Also, when a left-to-right text fits but its first layout comes back without a layout object, the same text is laid out and shaped a second time for nothing. I want each direction's fit decision to be plain and final, with results otherwise unchanged.

Right now RegisterCellText::layOut(const Key&) fills `whole` and `advance` for left-to-right text, and only `advance` (from QFontMetricsF) for right-to-left. It then combines `fits` and `whole.layout`. It returns `whole` only if both hold. Otherwise it returns {} when the text doesn't fit and `key.wrap` is set, and in every other case lays out again, using either the full text or the elided one. So a left-to-right text that fits but whose `whole.layout` is empty (probably an empty string or some degenerate case in the inner layOut) goes through the inner layOut a second time with identical input. That is the double shaping the comment says we avoid, and I can't see any gain from it.

I'll split by direction. For left-to-right, measure by laying out once and return `whole` whenever `advance <= key.width`, whatever it holds. For right-to-left, measure with the metrics and lay out the full text if it fits. Once the text is known not to fit, the shared tail is simple: return {} if `key.wrap`, else lay out the elided text. The line-separator early return stays. A test should check that fitting text of either direction comes back unchanged. It should also check that overflow gives an empty line with wrap and elided text without it. Ideally it also checks that a fitting left-to-right text whose first layout is empty is returned as is, not laid out again.